The comparison window for both hands can only be read, copied and closed. There is no way to keep it or put it on paper, as there is for a single reading. Users want to save the comparison as plain text or as a PDF, and to print it. They want this from buttons, from the text's right-click menu and with Ctrl+S and Ctrl+P. A saved or printed copy should carry the title block, both columns side by side and each hand's chosen pictures. If a save fails, the error should name the file it was meant for.

Today FrmCompare holds a read-only txtCompare, filled by ComposeComparison, and a single Close button. Escape also closes the window. The keyboard test tabs from the text straight to Close. The right-click menu is whatever QTextEdit offers by default. The window has no save or print path at all, so the user can only select and copy the text.

I want each of the two operations to exist once, as a QAction: mnuSave "&Save Comparison As…" with Ctrl+S, and mnuPrint "&Print Comparison…" with Ctrl+P. Both are added to the window so the shortcuts work anywhere in it. The buttons reuse the actions' texts and call the same slots. This way the menu, the buttons and the shortcuts cannot drift apart. For the context menu I will switch txtCompare to a custom menu that is built on request by createContextMenu. It holds Copy, enabled only when there is a selection, then Select All, a separator, and the two actions. The slots only call modChirovel::SaveComparisonAs and PrintComparison under ui::guarded.

The saved and printed document should not simply be the on-screen one. The screen version has no title or pictures. So I plan a separate KeptComparison that takes the date and locale. It adds "Chirovel Analysis", the name, the long date, "Both Hands" and the summary. Each section gets its chosen pictures in its column. Plain text output should still be exactly what Copy gives, so the two columns stay apart in the same way.

On layout, the buttons go Save, Print, stretch, Close. That changes the tab order, so readByKeyboardAndScreenReader has to step through cmdSave and cmdPrint before it reaches Close. Several new tests need two readings of Ann with the comparison open, so I will add an openPair helper instead of repeating the setup.

The tests have to pin these points down:
- The save dialog's caption is "Save Comparison As". It suggests "Chirovel both hands - Ann.pdf" in the documents folder.
- A .txt file matches the clipboard after Ctrl+A and Ctrl+C.
- A name typed without an extension under the PDF filter becomes both.pdf.
- The PDF text holds the headings, the summary and every page title in order. "Your hands differ here" appears 13 times.
- Each column stays on its own half of the page.

For the half-page check I will use pdftotext with -x, -W and -H, taken from pdfinfo's page size. I will count pictures by pixel size with pdfimages -list: two 154x180, one each of 52x148 and 52x147, and six 137x169. I will let a missing poppler tool fail the test loudly rather than skip it, so the check cannot quietly stop running.

Printing needs two cases. A print dialog with no answer queued is a cancel, and nothing is written. A second print, through Ctrl+P, writes a PDF whose text and palm pictures match. The print job is named "Chirovel both hands - Ann". For failures I will cover a folder sitting where the file should go and a path under a regular file. Each should raise exactly one Error message that names the native path. Neither should leave anything behind: the folder stays a folder, and the directory still holds only "file" and "folder.pdf". A last test checks the context menu's items and the two shortcuts.